When the game starts on a machine with no screen reachable (say DISPLAY is unset over SSH), SDL quietly falls back to its invisible offscreen video driver. The window "opens", nothing is visible, and the game sits waiting for a key that nobody can press. When a display does fail to open, it fails in silence. Opening the display should fail in that case, unless the offscreen driver was asked for by name. Any display failure should leave one line saying what was attempted (window or full screen, and its size) and why, and it should point to --headless.

Today VideoReady only checks that SDL's video subsystem is up, or can be brought up. SDL may choose the "offscreen" driver on its own when no real display answers, and that counts as success. OpenDisplay then goes on to create a window nobody can see. Every failure path in OpenDisplay (VideoReady, SDL_CreateWindow, the renderer) returns a bare false with nothing logged, so the user has no clue why nothing appeared.

I'll make VideoReady look at SDL_GetCurrentVideoDriver after init. If it is "offscreen" and SDL_HINT_VIDEODRIVER is unset, I set an SDL error that mentions DISPLAY and --headless, and return false. Checking the hint is what keeps deliberate use working: headless tests and replays probably request a driver by name, so the hint is set and they pass. I'd rather not compare against an environment variable directly, because the hint is how SDL exposes the choice either way. Leaving the subsystem initialised on this refusal looks harmless, because the next call goes through the same check. In OpenDisplay the width/height check stays a silent false. After that, one small lambda builds the message: "could not open" or "could not draw in" a W x H "window" or "full screen", followed by SDL_GetError. It goes through LogFailure, matching the header's promise that loaders never fail silently.

The header comment on OpenDisplay needs to say it returns false with a line saying why, and that offscreen does not count. Tests should pin three things. With a driver forced through the hint, OpenDisplay still succeeds. When SDL falls back to offscreen on its own, it fails and logs a line containing the --headless advice. A forced window-creation failure logs the size and "window" or "full screen" correctly.